There is no way to check a scanned or photographed printout against the current layout from the window. Users want a File menu command that lets them pick one or more page images or PDFs and see whether they match what the layout should print. The window tests must keep finding Quit and its Ctrl+Q shortcut once the File menu has this extra entry.

The File menu is built as a fixed list of items that ends with Recent Layouts, a separator, Print, a separator, then Quit. The tests reach commands by their position, so Quit sits at index 6 in both the unsaved-changes test and the menu-shortcut test. I am adding a scan-check entry right after Print and before the separator. That puts Quit at index 7, so both places that use `items[6]` have to become `items[7]`. The Print index, 4, and the Open and Save entries before it stay where they are. The Help entry (menu 2, item 0, F1) is also unaffected. Looking items up by caption would hold up better against future moves, but I keep the current index style and only change the numbers.

At the same time, display_text is moving from platform/controls to platform/text, and file_lock is moving under platform/files. This test file only includes display_text, so its include path changes and the include order is re-sorted. The shortcut test should still confirm that Ctrl+Q belongs to Quit at its new position. The quit case should still close the window without losing any unsaved changes.